On screens with a device pixel ratio of 1.5 or more, a skinned dialog's background does not fit the window. The window's size and mask come from the normal background, but a different, double-size image gets painted. The background should paint to match the window on every screen.

Today CSkinDialog::ApplySkin keeps two images. background_ comes from GetImage and sets the geometry and the mask, which is cut in logical pixels. shown_ comes from CSkinClient::GetShownImage, which passes window_->devicePixelRatioF() to the skin so it can return a twin of twice the size. paintEvent then draws shown_ at QPoint(0,0) with no target rectangle. Unless the twin carries a matching device pixel ratio, which I still need to check in CSkin::GetImage, it probably paints at double size and overflows the window, so only part of it shows inside the mask. Painting a different image from the one that defines the window's size and shape is the root of the mismatch.

I could draw the twin scaled into background_'s rectangle or set its pixel ratio. The simpler and more consistent fix is to drop the dense-screen path altogether. I will paint background_, remove GetShownImage from CSkinClient and its header, and remove the shown_ member. Other callers of GetShownImage need a look. So does the ratio-taking CSkin::GetImage overload, which may become unused. A test should pin down that at ratio 2 the painted background covers exactly the window's geometry and mask, and that at ratio 1 nothing changes.